The setup window sends no installation statistics. Nothing is posted when the window opens, download progress goes nowhere, and closing the window sends nothing: the close-report routine is an empty stub. The "close while downloading or installing?" answer is only kept in a string on the window. We want each run to report its start when the window opens, record download progress and the close answer, and send a final report with the run's outcome and choices when it closes. Tests must be able to redirect these reports to a local service or turn them off.

Today `OnInitDialog` prepares the product record, reads the option flags and starts the version and paint threads, but reports nothing. `OnClose` asks the close question, passes the answer to `RecordExtra` and then calls `SendCloseReport`. `RecordExtra` only keeps a "close_app" value in `closeAnswer_` under `textsLock_`, and `SendCloseReport` returns 0 without doing anything. The download view links carry transfer snapshots to the info view and nothing more. The header still declares `RunStatisticsStart`, which looks unfinished. So the statistics service never hears about a run.

I will give the window one statistics record per run, owned as a `unique_ptr<InstallStatistics>`. It is made from a creation struct holding the report and log URLs, a fresh GUID, the product name, the source tag, the version text, the app and OS bitness, and the install log path. I will not construct it directly. The window will hold a maker function: by default it builds a real `InstallStatistics`, and a setter lets tests swap it. The test fixture can then return null so ordinary tests post nothing, or rewrite `reportUrl` to point at a recording service. That is also why every use of the record checks for null: the progress link, the close answer in `OnClose`, and `SendCloseReport`. `RecordExtra`, `closeAnswer_` and `CloseAnswer` go away, and the `textsLock_` comment shrinks to `installDir_` only.

The start report must not block the dialog, so it goes out on its own thread through `SendWithRetries`. That thread captures the raw record pointer, so the record has to outlive it. I need to check that the destructor joins `statisticsThread_` alongside the other threads before `statsRecord_` is destroyed. The final report is sent synchronously in `SendCloseReport`, also with retries, and it fills a close record from the existing flags: download ended, auto start, launch, folder kept, join and desktop. That happens before the close delay and `EndDialog`. I also want `RemoveCrashHandler` called once the final report is out, so a crash during teardown is not reported as a failed install.

The record is made right after `StartThreads`. `ProductVersionText().Get()` may run before the version thread finishes; I need to check whether it blocks or returns whatever text it has so far. Bitness comes from `productRecord_.isX64` and the `is64BitOs` probe, so `PrepareProductRecord` must already have run, and it does.

While I am here, I will move the uninstall-key reads away from the window's private `KeyNameOf` (the folder name plus "(x64)") and the setup-local `UninstallKeyReads` helpers. I will use the system-level uninstall and old-version helpers, which take the product's facts through `ProductFactsOf`, so statistics, setup and uninstall all derive the key the same way. Their old test leaves the setup helpers test and probably belongs with the system helpers. I should confirm the log text "Don't find install path for old version." is preserved there.

The window tests should start a recording service and point the maker at it. Opening and closing the window should produce exactly two requests. The first request's multipart "json_data" part should hold "install_status":"start", and the other should report "cancel". Every test that does not start a service should keep the null maker, so no test ever reaches the real service.